When a NUX script is compiled, the generated C++ source gives the compiler no way to trace code back to the script. Compiler errors and debugger locations point into the generated file, not at the script line that produced the code. I want the source file to carry line directives that name the script file and line for code that comes from the script. After such a stretch, the directives should point back to the source file's own lines. With directives turned off, output must not change, and IDL-driven support code must come out exactly as it does now.

Today every support-code routine in the IDL back end writes straight to a FILE *. That covers do_complex_type_support_fns and do_nested_type_support_fns, the clone/compare/make routines for structs, unions, enums, interfaces and sequences, and do_module/do_interface above them. Each one ends up calling cat_binding(cc, key) on the open stream. The NUX side does the same: emit_code_or_file, do_declare, do_declare_value and do_inline all take a FILE *, and do_inline fputs text directly into it. Code inside an active function already goes into activeFunction->cc_code, which is a Dstr, and header sections such as hh.middle are Dstr too. So the stream is the odd one out.

To emit a directive that returns to the source file's own numbering, I need to know which line of the source file comes next. I can't learn that cheaply from a FILE * I only append to. If the whole source text is built in memory first and written once at the end, I can count its lines when a directive back to the source is due. The directives pointing at the script are easier: before emitting code or inline text, I look up the current error place and define DIRECTIVE_FILE and DIRECTIVE_LINE. Then I expand a line-directive binding, but only when directives are enabled and the place has a positive line number. At top level I also note that script text has just gone into the source, so that a directive back to the source can probably follow later. The path the directives use for the source itself has to be known, which is why Files gains a source name.

I could instead wrap the stream in a counting writer or query ftell and count newlines. That means a new abstraction threaded through everything, while cat_binding already has a Dstr overload that the function bodies and header sections use. Switching the cc parameter from FILE * to Dstr & is mostly mechanical. The bodies stay as they are, and the same cat_binding calls resolve to the Dstr overload. In the back end this is pure plumbing: no directive logic goes into BE_IDL, so IDL-generated support code should come out byte for byte the same once it's flushed.

The signature change spreads to several places. The BE_IDL header declarations change, and its <cstdio> include can go because nothing there mentions FILE any more. do_idl, do_module and do_interface change, as do the NUX declare/inline helpers and every caller of do_idl. do_nux_file must own the Dstr, hand it down, and write it to files.cc at the end. I still need to check that nothing else writes to files.cc directly in the meantime, because such text would land ahead of the buffered text and out of order. The doc comment on do_idl should now say that code is appended to the source text rather than written to a file.

Edge cases. With directives disabled, or a place whose line is zero or negative, nothing extra may appear. Inline text inside an active function goes to cc_code and gets its script directive there, but it must not mark the top-level source as following script text. The whole source now sits in memory until the end, which should be fine for generated files of this size. A failure partway through now leaves the source file empty or partial in a different way than before, so that needs a look.

Tests should pin down a few things. IDL-mode output must be identical to the current output. NUX output with directives off must be identical too. With directives on, a top-level inline line and a declare should each be preceded by a directive naming the script and the right line. Code inside a function should carry its directive inside the function body. Text after a script stretch should be re-anchored to the generated file's true line number, which I can check by counting lines in the output.